Several window-side classes run work in the background and each manages that work its own way. The selection list starts a raw thread, the folder view and the thumbnail loader use thread pools with generation counters, and the run controller keeps a thread of its own. Each one sets up its own cancel flag, its own posting back to the window and its own shutdown sequence. This is hard to get right and easy to get wrong when a window closes mid-task. I want all of them to share one reliable pattern: cancel the work, wait for it on teardown, and deliver results on the window thread.

Today `AddPaths` in `TSelectionList` starts a `std::thread` in `m_adder` that runs `AddOnWorker` and captures `this`. When the worker is done, it posts a lambda to the window through `m_post`. That lambda joins `m_adder` and then calls `EndAdd`. The worker checks the atomic `m_stop` between paths and inside the scan callback. It sends batches with `m_post.Post` and asks questions with `m_post.Ask`. The destructor sets `m_stop`, calls `Detach()` on `m_post` and joins the thread. Every other owner of background work repeats its own version of this. The folder model bumps a generation and clears a `QThreadPool`. The thumbnail loader shares a generation through a `shared_ptr`. The run controller holds `m_thread` and `m_post`.

The trouble is that the stop flag, the posting channel and the thread handle are three separate members. Their teardown order is written out by hand in each destructor. The old path also has the thread's own last post join that same thread. That works, but it is subtle. I would rather have one helper own all of it: a job handle that exposes `Cancelled()`, `Post` and `Ask`, plus a finish callback that runs on the window thread.

So `AddOnWorker` takes the job as its first parameter. Every `m_stop` check becomes `job.Cancelled()`, and every `m_post` call becomes the job's `Post` or `Ask`. `AddPaths` passes the worker lambda and `[this] { EndAdd(); }` to `Start`, and the destructor can become `= default`. A shared helper beats tidying each class on its own, because the folder model, thumbnail loader and run controller all need the same cancel-and-wait behaviour. Keeping per-class threads would leave four shutdown sequences to audit.

Member order now carries the teardown. I put `m_adder` last in the class so it is destroyed first. An add still running is then cancelled and waited for before `m_preview_timer` and `m_widgets` go, and the header comment says so. The behaviour when the window is going stays the same. An `Ask` that returns no value, whether for the folder question or a scan batch, stops the loop. `send_files` returns false once the job is cancelled, which breaks out of the path loop. I still need to confirm that the helper does not run the finish callback (and so `EndAdd`) once the work was cancelled during destruction. I also need to confirm that it refuses or handles a second `Start` while one is running. The old code relied on `m_busy` and the posted join for that.

Tests should cover a few things. Destroying the list in the middle of a scan must return without crashing and without calling `EndAdd`. Dismissing or tearing down during the folder question must end the add. Batches must arrive through `AppendFound` in order, and `EndAdd` must run on the window thread only after the last batch. The converted thumbnail loader and folder model need the same checks: a cancel drops stale results instead of announcing them.